On Windows, local-time readings are decided by the TZ environment variable through the C runtime, which reads only a zone name, an offset and a daylight name. Zone names such as Asia/Shanghai and daylight-saving rules are therefore out of reach, and the shared time-zone test table has to mark those cases as POSIX-only. Windows users expect local times to follow the system's time-zone settings, as other Windows programs do. Local readings on Windows should follow those settings and never TZ, and the TZ-based cases should become a plain POSIX-only table.

Today one table, kTimeZoneCases, feeds both the native suite and the Windows suite. Each suite sets TZ in its C library's way and compares the formatted reading of a known moment against an expected string. Because the Windows C runtime understands only a name, an offset and a daylight name, each TimeZoneCase carries a posixOnly flag. That flag marks Asia/Shanghai and the two EST5EDT,M3.2.0,M11.1.0 cases, so the Windows run skips them. The header describing localCalendarTime says the implementation is the same on both platforms and derives the offset from the gap between the local and UTC readings.

I am splitting localCalendarTime into a POSIX build and a Windows build, and the Windows one reads the system's zone instead of TZ. I could keep the flag and extend the Windows TZ parsing, but that would still disagree with what every other Windows program shows. Once TZ has no say on Windows, this table only describes POSIX behaviour, so posixOnly becomes meaningless and I drop it along with the true markers. I also rewrite the header comment to point readers to the Windows calendar-time test for that platform. The offset arithmetic needs a shared helper, secondsOfReading, which treats a reading as UTC so that local minus true seconds gives the offset.

Whatever iterates this table on Windows probably reads posixOnly or sets TZ, so it still needs a look and likely has to stop using the table. The POSIX suite should now run every row unconditionally, including the half-hour zones and the rows where the local date falls on a different day from UTC. The Windows test should pin down that changing TZ leaves the reading alone and that the offset matches the system zone's offset at that moment.